A table's warnings go straight to standard error as bare text lines, one at a time, in whatever order the checks happen to meet them. A tool that wants to gather the problems with a table learns only a printed sentence. It cannot get the column, its header name, the cell word that was not taken, or the word probably meant. The order is also uneven: header checks, row checks and flood counts interleave. I want every table warning and error to carry those details as a located finding. A table's warnings should come out together in a steady order: the header's, then the rows' by line, then the flood counts. Errors should still appear at once, and a table that fails partway should not lose the warnings it already met.

Today `Emit` builds "file:line: warning: text" and writes it with `platform::WriteError` on the spot. `EmitError` does the same for the located line beside a run error. The only structured input is the header index passed to `Warn` and `Count`, and that is used just to group floods. Row code (`Row::ShowWarning`, `Row::ShowError`) and `RegistryRows::WarnRepeatedNames` know which cell and which word they complain about, but that knowledge stops at the text. The table file loader and the input check also write their own lines directly.

I will add a small `CellDetail` carrying the header column, the cell word and the suggestion. It gets defaulted parameters on `Warn`, `Emit` and `EmitError` so existing callers keep compiling. A private `Locate` turns it into a `Finding` from `buildlib/finding.h`. It fills in the column letters and header name only when the index is in range of `columns_`. That matters for `ShowError`, which can name a column that is "not in the header" with index -1, and for the many warnings that have no cell at all. `Kept` gets a `detail` too, so warnings held back in keeping mode and replayed through `Tell` keep their detail instead of losing it.

For ordering I could sort on the console side. The table, though, is what knows where its header ends and where its flood summaries belong. So `Emit` will push the finding and its printed line into `met_`, and `TellMet` will tell them sorted by line, probably with a stable sort so that same-line warnings keep their order. `Finish` tells the met ones and then the flood counts. `run_->CountWarning` still runs at `Emit` time, so the run's warning count and its "first warning" signal do not shift with the delay. The `ShowsWarnings` check stays before the push, so a run that hides warnings collects nothing.

Errors are different. The run has just printed its own "ERROR:" line, and the located line must sit beside it. That holds even when the error stops the run. So `EmitError` tells its finding at once through `TellLocatedFinding`, which should count error and located line as one finding. The `quiet()` check stays ahead of it. The load failures in the table file and the input check switch to `TellFinding` with file-only findings for the same reason.

The risky edge is a table left early. If the run stops inside a table, or it fails before `Finish`, the buffered warnings would vanish, so the destructor calls `TellMet`. That means `TellMet` must empty `met_` after telling it. Otherwise a table that reaches `Finish` and is then destroyed tells everything twice. Warnings that `ForLaterRows` passes on also need a look, so that each is told by exactly one table.

Tests should pin several things. A header warning raised after row warnings still comes out first, and rows come in line order before the flood summary. A cell warning's finding carries the column letters, header, word and suggestion. An out-of-header error has no column letters. A kept and replayed warning keeps its detail. A table destroyed without `Finish` still prints its met warnings, exactly once. A `Finish` followed by destruction prints nothing extra. An error's located line still appears immediately, before any buffered warning of the same table.